Runtime datatype code still depends on interpreter headers for actions and the stack. Search actions take long lists of positional booleans that are easy to get wrong. The runtime should stand without the interpreter layer, and find and select should be called clearly by naming only the refinements set.

In the series datatype's remove, the keyed path pushes copies of the series and key onto the stack and calls actions::find. It passes nullptr, a run of bools with only the case flag set to true, then a few more nullptrs and falses. Counting positions to confirm that true lands on /case is the fragility here. The file also includes actions and stack from interpreter/, so the runtime reaches upward into the interpreter. Other datatypes move to runtime/actions.h and runtime/stack.h and take a SearchOptions from the registry. Map stops wiring itself into the interpreter's services and lets that layer install the hooks instead. I'll follow the same pattern here.

So the includes point at runtime/, and the find call becomes a designated initializer with only case_ set to true. Everything else defaults, which has to match the old nullptr and false arguments exactly. I still need to confirm that the SearchOptions defaults agree. The copies onto the stack stay, because a find handler may rewrite its first argument. The check that the found value is the same series is unchanged too. A test should pin remove with a key under exact case, and cover the none result when the key is absent.